Today a job resizes a photo to one size per decode. Making several sizes of the same photo means decoding it again each time. The only guard against costly input is a pixel count. A small file can still demand far more memory than that suggests, or force many passes through its scans. A FIFO or device given as input can hang the program. Photo names are printed raw, so a crafted name can retitle, recolour or clear the terminal. I want one decode to serve several output sizes, with each size able to fail on its own. Total memory and scan work should be bounded. Inputs should never block. Names should be printed so they cannot drive the terminal.

At present the interface offers `resizeJpeg` and a `resizeJpegFile` that each take a single `targetSide`. The only limit is `kMaxPixels` (2^28), applied to each image the job would hold. Nothing accounts for everything held at once. That includes the decoder's coefficient arrays for multi-scan files, row buffers, a stored image when the orientation needs one, resampler weights and intermediate rows, and the encoder's arrays. Nothing bounds the number of scans a progressive file brings. `displayName` hands back the raw text after the last separator, and how the input is opened is left to the file routine.

My plan has several parts. I add a multi-output `resizeJpegFile` that returns one bool per output. It sits on top of `resizeToImages`, which decodes once and produces a `Resized` per side, carrying `made` and an `error` string. A side whose target is impossible then fails alone, while a decode failure or a job beyond the limits still throws. The limits go into a `ResizeLimits` struct with defaults: `kMaxPixels`, a `kMemoryBudget` of 1 GiB, and `kMaxScans` of 64. The comments note that a baseline photo of `kMaxPixels` resized to its own size needs about 800 MiB, and that a progressive photo has about ten scans. Callers keep the defaults, and tests and the fuzzer can tighten them. `jobMemory` gives a header-only prediction, so the budget is checked before anything large is allocated. It throws for oversized images and for targets with no pixels or beyond JPEG. `openInput` accepts regular files only and throws `std::system_error` naming the path. The header now needs `jpeg_io.h` and `rgb_image.h`, because `JpegHeader`, `JpegSource` and `RgbImage` appear in its signatures. The single-size functions stay.

For names, `escapeForTerminal` writes C0 controls, DEL and bytes that are not UTF-8 as `\xHH`. Only well-formed UTF-8 passes through. Overlong forms, surrogates, lead bytes above 0xF4, code points past U+10FFFF and truncated sequences are escaped byte by byte. C1 controls arrive as two-byte sequences for U+0080–U+009F, so they pass the UTF-8 check. They still have to be caught after decoding, with every byte of the sequence escaped. In the implementation, the planned results must not move once resamplers point into them.

Tests should pin several things down: exact escape output for each of those byte classes, `jobMemory` throwing at the pixel and target bounds, one bad side failing while the others are written, and the per-output bools. For the stress cases, the new test runs the program under a measuring helper with its output to a pipe, a pipe nobody reads, or a terminal, checking status, console line, time and peak memory. The fuzzer now exercises two sides and reads through both a descriptor and memory.